At startup the program takes a lock file in the program folder to keep a second copy from running, but every failure to take that lock is treated as "another copy is already running". If the folder cannot be written to, the user gets the wrong explanation. If a copy on another computer crashed and left its lock on a shared folder, or the lock file is empty or garbled, the program can never start again without someone deleting the file by hand. Startup should tell these cases apart, say what is actually wrong, and recover from a dead lock where that is reasonable.

Today `baslat()` creates a `QLockFile` on `kilitDosyasi()`, sets the stale lock time to 0 so that age alone never frees a lock, and returns `Durum::IkinciKopya` whenever `tryLock(0)` fails. That single branch hides three different situations. A lock error other than `LockFailedError` means the file could not be created at all, which is a permission or folder problem. A lock whose info names another host cannot be checked by Qt, so it stays held even when the owner is gone. A file that `getLockInfo` cannot read was written by no live copy. Only a readable lock from this machine, or one with an empty host, is really a second copy, because Qt already takes over a lock from this computer whose process has died.

I am moving the lock handling into its own member function that returns a `Durum`, and `baslat()` returns early on anything but `Calisiyor`. I keep the zero stale time, since a copy may run for weeks and no age is safe. Guessing about another computer is not my call to make, so for a foreign host I ask the user through `mesajver`, giving the host name and the process id, before removing the lock. For an unreadable file I remove it without asking. After `removeStaleLockFile()` I try the lock once more, and if either step fails I report that the lock could not be removed and name the path with native separators. Callers of `baslat()` probably need a look so that they handle a "no lock" outcome differently from a second copy.

A test should cover each case. It should check that a folder with no write access yields the lock-creation message and not a second copy. It should check that a lock file naming a foreign host prompts, and that a refusal stops startup. It should check that an empty or garbled lock file is cleared and the lock is taken. And it should check that a live lock from this machine still gives a second copy.